On the perimetry, somatotype and flexibility forms, the measures grid is narrower than its columns. The rightmost column, the mean, is pushed behind a horizontal scroll bar, so users must scroll sideways to see the value they care about most. Each measures grid should be wide enough to show every column at once, with no horizontal scrolling, at any screen scaling.

The measure grids get their columns from ColunasDeMedidas: a name column and then Medida 1 to 3 and Média. Their widths are set at 96 dpi and scaled to the screen. Nothing ties the grid's own width to the sum of those columns. So with the form's layout and a scaled screen, the grid ends up narrower than its contents, and the horizontal scroll bar hides the Média column. Widening each form's grid by hand would break again under other scaling factors. The better fix is to derive the grid's minimum width from what it actually holds. That means the frame on both sides, the vertical header's size hint, every column width, and room for the vertical scroll bar, since rows may overflow. I'll put this in a helper, MostraTodasAsColunas, and call it at the end of ColunasDeMedidas. That way every form using that routine benefits, and a grid built some other way can still call it.

The tests should show each form, process events, and check that the grid's horizontal scroll bar maximum is 0. The forms to cover are TpFrmPerimetria and TpFrmSomatotipo, each found through findChild<TDBGridZAV*>, plus the flexibility grid pDBGridZAVFlex.